Comparing two Morix devices is slow because their values are read one device after the other, so the wait is the sum of both replies. The two devices should be read at the same time, so a compare takes about as long as the slower device. The same fix is wanted for the other places that read or write several devices. Comparing a device with itself must still work.

Today compare_mrx_mrx goes over a and b in turn. For each one it checks g_cancel_process, reports progress and calls mm_snmp with SNMP_OP_GET. Any record whose status is neither SR_OK nor SR_CANCELLED goes into the failed list, with no name listed twice. I want to hand both records to op.serve, which the other callers now use to read devices side by side, and then gather failures only from the records it returns. Records it never served, because of a cancel, then cannot count as failures. One case needs care. When b is &copy, both sides are the same device. A device takes one request at a time, so serving {a, b} together would send it two requests at once.

For that case I call serve once per record, in order, and skip the second call if g_cancel_process is set. The duplicate check on failed stays in place, since both sides can have the same name. A test should check three things: two different devices are read concurrently, a self-compare reads one after the other, and a cancel during the first read leaves the second unread and not reported as failed.